When the program runs as the installed gateway, the help text for the host option still reports the plain default host. That misleads users, because an installed gateway actually reaches each user's own quote service on 127.0.0.1, at a port derived from their uid. The help should describe that real default.

Today ParseCommandLine builds the "host" option description with the string "the quote service (default %1)" filled in with `host`. That is the same value it passes as the option's default. When kInstalledGateway is set, though, the effective service is per user: 127.0.0.1 at a port of GatewayPortOf(0) plus the uid mod 10000. So the printed default doesn't match where an installed gateway will actually connect. I want only the description text to change. It should read "the user's own, 127.0.0.1:%1 + uid % 10000", with the base port from GatewayPortOf(0).

I'll keep the option's actual default value as `host`. The uid-specific resolution presumably happens elsewhere, and changing the default value here could override that. I should confirm that GatewayPortOf(0) really yields the base port before the uid offset is added. A test should check that the installed-gateway help mentions the per-user formula and that the non-installed help still shows `host`.